When the DSN wizard cannot be shown, the installer error always says no display is available. That is wrong when the dialog was refused on purpose, for example under a set-user-ID program or as root with an untrusted program. Users should see the real reason.

Today ConfigDsn::wizardNotShown posts ODBC_ERROR_REQUEST_FAILED with a fixed static buffer, "No display is available for the DSN wizard." UiModule now declines to load the dialog in two cases. One is when the process has raised privileges. The other is when root's rules apply and the running program is not one that only root can change. In both cases the user would get the misleading display message. UiModule::refusal already returns the exact wording for these cases, so I call it here and fall back to the old text when it returns nullptr.

The installer keeps the pointer, not a copy, so the text must outlive the call. The refusal strings are literals and so is the fallback, which means both have static storage. postInstallerError takes a char*, so I need a const_cast, and a comment noting the installer only reads the text. refusal() is evaluated again here instead of being remembered from table(). Because it probably depends only on process state, the two calls should agree. A test should run under each refusal condition and check the posted message. It should also check that the fallback text appears when no refusal applies.